When an administrator runs the program from a server console over SSH, with no display and no Qt platform chosen, its command-line modes must still work. Today the login tests launch the copied binary with whatever environment the test runner has, so a program that needs a display would still pass. The tests should run the command-line modes the way a server console does. They should also first confirm that a plain connection check succeeds and prints "connected" before creating an admin.

The login tests copy the program binary into a temporary folder, write its config, and start it with a QProcess for --create-admin and for --reset-password. The QProcess inherits the system environment unchanged. On a desktop or CI machine that can include DISPLAY, WAYLAND_DISPLAY, XAUTHORITY or QT_QPA_PLATFORM, so the tests never check the real server-console case, where no display exists. I want a small helper in an anonymous namespace that copies the system environment and removes those four variables. Both launches in the file will use it. I'll strip the variables rather than set QT_QPA_PLATFORM to something like offscreen, because offscreen would hide exactly the failure an SSH admin would hit.

Before --create-admin I also want to run the program with --check. The test should require exit code 0, print stderr on failure so the cause shows, and compare the trimmed stdout to "connected". That proves the console path reaches the database on its own, before any account work. The same QProcess object is then reused for the next start, and the 60-second waits stay as they are. Whether the program itself handles a missing display, and whether --check exists, probably needs a look in its main.